When an ordinary user opens the quarantine tool, they can currently restore or purge any entry listed in their quarantine folder. This includes copies that belong to another user. Only root, or the user who owns an entry, should be allowed to act on it. Entries owned by someone else should be refused, and purging them should fail and leave the file where it is. If no database record of the owner is available, the owner of the quarantined copy on disk should decide. A test run as an ordinary user should confirm this.

As I understand it, TovraAV2QuarantineTool probably lets the running user restore or purge whatever items end up in QuarItems, checking only where each item's QuarPath sits. Being inside the user's own quarantine folder is not enough, though. Root can place a file there, or a copy can be chowned to someone else, and the folder still holds entries whose owner is not the caller. The rule I want is that root may act on anything, and an ordinary user may act only on entries recorded as theirs.

I plan to put the decision in one query, RefusalFor(item), which returns an empty string when the action is allowed and a reason when it is not. Restore and PurgeSelectedItem then both consult it. The UI can show the same text, and the two code paths cannot drift apart. The owner should come from the database record when one exists. When there is no database, or no record, the owner of the quarantined copy stands in. A record is preferable to the file owner because a file's owner can change. When no record exists, the file owner is the only evidence left.

The test needs real uids, so it skips unless euid is 0. It builds the quarantine folder under the user's home and chowns each component up to and including the home so the user owns the path. The folder is set to 0700, and it holds one copy owned by the user and one owned by cSecondOtherUid. PrivateRoot is made 0755 so the child can traverse it. SetDatabaseNameVar is pointed at a path that does not exist, which forces the fallback to the file owner. Inside kg::test::RunAs, the test first checks that QuarantineFolder() resolves to the expected folder, so a wrong path cannot produce a false pass. Each failure then returns its own exit code.

The test should pin down three things. RefusalFor is empty for the user's own copy and non-empty for the other user's copy. PurgeSelectedItem on the foreign entry returns false. After the child process exits, the foreign file still exists. That last check matters most, because a refusal result alone would not prove the file was left untouched.